The fault matrix tool always injects faults at fixed rates built into the program: 1 % of frames for each fault that answers at once, a twentieth of that for cuts, and 0.01 % for dropped and delayed answers. To stress the link harder, or to run a quick clean pass, the only option today is to edit the source and rebuild. I want those rates settable from the command line, with today's values kept as the defaults and documented in the usage text. I also want the summary to report the total number of faults injected.

Right now main() fills the per-fault probability array p with constants. Corrupt CRC, noise, short and rejected frames each get 0.01. A cut gets 0.0005. Dropped and delayed answers each get 0.0001. The argument loop reads only --tcp, --pty and --seed, in pairs starting at argv[1]. So the fault density is fixed at build time. The comment next to the array explains the reason for the split: the instant faults cost nothing, while every drop or delay costs a 2 s time-out, and keeping those rare is what lets a TCP run of 10^5 transactions stay at wire speed.

That split is the natural shape for the options. I plan to add two knobs rather than one per fault: --fast for the share hit by each instant-answer fault, and --slow for drop and delay. A flag per fault would expose all seven sim_fault_names entries, and the usage line would grow long for little gain. A single overall rate would lose the property that keeps runs fast. The defaults stay at 0.01 and 0.0001, so a run without the new flags behaves exactly as it does today.

The cut rate needs a decision. It is neither an instant fault nor one of the time-out faults in the comment, and today it is 0.0005, which is exactly 0.01 divided by 20. Tying it to the fast rate as fast / 20 keeps the default identical. It also scales cuts when someone asks for more mayhem, and it avoids adding a third flag.

Parsing follows the existing pattern: a strcmp chain inside the same two-step loop, using std::atof. atof returns 0 on garbage, which simply switches those faults off. That matches how atol already treats a bad --tcp value, so I will not add validation here. Values above 1 or below 0 go straight into set_faults. How the simulator reads such values still needs a look, but for a test tool passing them through is acceptable. The header comment also gets the new flags in the usage line, with a short note on what each one controls and its default, including that each slow fault costs a 2 s time-out over TCP.

In print(), the faults line lists each fault but not the total. I will sum c.faults over SIM_FAULTS while printing and append the sum in parentheses. That lets someone check at a glance that a raised --fast actually produced more injections. Separately, several over-long lines (the cycle loop, the file header check, the diagnostic fprintf and the final printf) get rewrapped to the formatter's width. That is formatting only; the behaviour stays the same.

For testing, a default run must give the same fault counts as before for the same seed, since the probabilities are unchanged. A run with --fast 0 --slow 0 should report zero injected in total and every transaction ok. A raised --fast should show a proportionally higher total with no hangs and no corrupt answers accepted. The slow rate should be kept small over TCP so the run does not fill up with 2 s time-outs.